The private-updates code still carries "Mac" in its names: the keychain store, the failure type, the command namespace and their headers. Yet it runs through a generic secret-service item store and is shared with non-Mac builds. Rename these to platform-neutral names so readers stop assuming the code is macOS-only. The behaviour of the private-updates command entry point must stay exactly as it is.

The exported entry point builds a MacPrivateUpdateKeychainStore over SecretServiceItemStore::shared(), passing the keychain group and bundle identifier from UpdateBuildSettings. It turns the command kind into either MacPrivateUpdates::Clear or MacPrivateUpdates::Configure, using an empty string when path is null. It then hands the result to runPrivateUpdateCommand, and any exception goes to reportPrivateUpdateFailure. Nothing in that logic is Mac-specific, because the store already sits on a generic item store. I'll rename the types and headers to PrivateUpdateSecretStore, PrivateUpdates and PrivateUpdateFailure rather than add aliases. Aliases would keep the misleading names alive. The constructor arguments, the clear-versus-configure choice and the null-path fallback stay the same, so this file changes only in include and type names.

Every user has to move together: AppUpdater's credential loading and private-item validation, the configuration-file tests, and the moved PrivateUpdates tests whose suite name changes too. The build files probably need the renamed sources and headers. The existing tests should keep passing unchanged in meaning, covering command-line parsing, failure cases and the stored credentials, under the new names.